Several declarations and definitions are wrapped inconsistently. Continuation lines of KESTREL_HOT functions, such as top_n_blend, don't line up under the opening parenthesis, and short statements are split needlessly. The sources should match one consistent formatting style so that diffs stay clean and reviews focus on logic.

In top_n_blend, the second line of parameters is indented as if the KESTREL_HOT prefix were not there, so it sits well left of the opening parenthesis. The pre_coeff guard is also split across two lines even though it fits within the line width used elsewhere. The same misalignment shows up in max_weight_caps, equal_caps, rebalance and capped_fill. Several header declarations and find_crossing calls are wrapped at a narrower width than the rest of the code. This looks like code formatted by hand, or with settings that ignore the macro prefix.

I'd rather reformat everything under one consistent style, probably by running the project's formatter, than patch spots by hand. That way the next pass doesn't reintroduce drift. The change is whitespace only. Signatures, conditions and the num::sum threshold of 0.8 all stay as they are. No new test is needed beyond the existing suite still passing unchanged.